Today the installer only works as a windowed program, and with no display it just prints an error and quits. That rules out scripts, remote shells and headless machines. I want command-line options for reading, writing, listing and removing add-ons that need no display. These runs should share the game folders registered in the registry and the receipts folder with the window version.

Right now main checks HasDisplay before anything else and exits when none is found. Only after building the QApplication does it open the system registry and hand it to MainWindow. A command-line mode has to take over before either of those steps. So I'll decide on the first argument: if argv[1] starts with "--", the run goes to RunCommandLine with a Console made from std::cin, std::cout and std::cerr, the registry, and UserDataFolder for receipts. Its return value becomes the exit status. Keying on a leading "--" keeps plain folder arguments working for the window path ("Open with", dropped folders), and the window still reads those through QApplication::arguments().

To do this, the registry has to be opened at the top of main, not after QApplication, so that both paths share it. MainForm also needs its ReceiptFolder set from UserDataFolder, so that receipts written from the window can be listed and removed from the command line. Tests should pin down the exit codes: 0 on success, 1 when files fail, 2 for bad arguments. They should also check the messages for a missing value, an edition other than 2003 or 2004, --yes used without --remove, and conflicting pass options.